Every time the loop counter in the main window's loop frame changes, the frame and the window behind it repaint too. The count updates often, so this is wasted work. A new count should repaint only the counter, and it must still look exactly as a plain label does, including the frame's shading behind it.

Right now the counter comes from NewLabel(m.lblLoopCount, loop), so it is a plain QLabel. It is not opaque, so each text change makes Qt repaint whatever lies behind it: the group box and probably its ancestors. A fill colour would stop that, but the group box draws shading that depends on its size, so a solid colour would look wrong. I construct a LiveLabel with Backdrop::Copied instead. It keeps a copy of the parent's backdrop, paints that copy itself, and refreshes it when the parent resizes. I then attach it with Bind and keep the same FixTextSize and grid cell. The flags in NewFlag paint their own background already, so they can use Backdrop::Own.

The test should count paint events after SetCaption. The counter must get at least one. The frame, the frame's parent and the view must get none. It should also compare a grab of the counter with a plain QLabel set up the same way in its place, at two window sizes, and check that some ink is actually drawn.